Many panel controls and inputs have no tooltip, which leaves a user guessing what they do. The parameter fields give no hint of the range the program checks, or what a read shows when a value falls outside it. Every named control and input on the main panel and the CCD panel should carry a tooltip. Each parameter control's tooltip should state the range it can show, the bound above which a value is replaced, and what it shows instead. The contract tests should fail when the parameter table's checks and the tooltips drift apart.

The panel contract tests today check the control inventory and layout, such as the video graph and trend strip sharing one parent with only one visible. Nothing checks tooltips. The parameter table in params/parameter_table.h defines each parameter's lower and upper bound and its replacement: a fixed upperRepl, or a variable through upperReplVar such as ccdmaxpixel. A tooltip typed by hand goes stale as soon as someone edits that table, so I want a test that reads the table directly rather than repeating its numbers.

I add two tests. The first walks every child widget of the PANEL and CCDPANEL panels. It skips unnamed widgets and those whose names start with "qt_", because Qt builds those as inner parts of a control. It counts any widget that has a controlId property or is an input: a button, spin box, combo box, slider or plain text edit. Each one counted must have a tooltip that is not blank after trimming. A lower bound of at least 40 counted widgets guards against the test passing vacuously because the walk finds nothing, for example after an object-naming change.

The second test iterates parameterTable. Entries without a panel are skipped; para15 is the one with no control. I expect exactly 15 controls, so an added or dropped entry fails loudly. The panel is CCDPANEL when the entry points at panelPopUp and PANEL otherwise, and the control comes from rt::controlWidget. I call simplified() on the tooltip first, because a tooltip may wrap at any space and the phrases I look for contain spaces.

The range a tooltip should state needs care. The lowest value shown is the larger of the widget's own minimum (spin box or slider) and the table's lower bound. A value above the upper bound is shown as its replacement, so the highest value shown is the larger of the upper bound and a fixed replacement. A variable replacement has no fixed number, so the upper bound alone sets the top end. The tooltip must name "low-high", "above <upper>", and "show as" followed by either the number or, for ccdmaxpixel, "the CCD's pixel count". Any other replacement variable produces a phrase no tooltip will contain, so a new variable forces someone to extend the wording deliberately. Matching uses word boundaries around an escaped pattern, so "0-10" cannot pass inside "0-100" and "above 5" cannot pass inside "above 50".

Entries whose upper is NO_CHECK must be combo boxes. Their tooltips must state "0-" followed by the last index and say "Not range-checked". Taking the count from the live combo keeps the text tied to the items actually present.

The includes grow to match: the abstract button, slider and spin box headers, QSpinBox, QPlainTextEdit and QRegularExpression, plus algorithm for std::max. The parameter table and shell/globals.h supply ccdmaxpixel and panelPopUp, and I keep the runtime includes in sorted order. The tooltips themselves still have to be written on the panel controls elsewhere so both tests pass. I need to check where those strings live and that the panels give every relevant child an objectName; otherwise the first test skips it silently.